The benchmark results collector only keeps wall-clock seconds per iteration and bytes per second for each benchmark. It should also keep the CPU time of the benchmark's thread for the same run. That would let callers tell whether a slow wall time comes from real work or from waiting.

Today the reporter walks each run. It skips runs it does not want, stores the wall seconds per iteration under the benchmark's bare name in seconds_, and copies the "bytes_per_second" counter into bytesPerSecond_ when it is present. Callers read these back through Seconds and BytesPerSecond, which return null for a benchmark that did not run. CPU time is on the run object but is thrown away, so nothing can compare CPU against wall for the same run.

I add a parallel cpuSeconds_ map and fill it in the same place as seconds_. That ties it to the same run and the same skip rules. I take GetAdjustedCPUTime and divide it by GetTimeUnitMultiplier for the run's time_unit so the value is in seconds. Seconds is described as wall seconds per iteration, and the new value should probably be in the same per-iteration seconds; the comment needs to say which. The CpuSeconds accessor reuses Find, so a benchmark that did not run gives null, just as Seconds does. Whatever compares wall and CPU time still needs to be written where these values are used. A test should check that CpuSeconds is non-null exactly when Seconds is, and that its unit matches Seconds.